The trailing comments in the TFaxMode enum are aligned by hand with extra spaces, which does not match what the project's code formatter produces. Reformat the enum's comments to the formatter's spacing so automatic format checks pass and future edits don't produce whitespace noise.

The TFaxMode enum, which lists the two-dimensional fax mode codes from fmFill through fmEndOfLine, has its trailing comments padded with hand-placed runs of spaces. On fmFill and fmVerticalL3 the padding is long enough to line up with the longer entries further down. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines, using two spaces before the comment on the longest line. fmFill and fmVerticalL3 each stand alone among uncommented lines, so each gets two spaces. fmUncompressed and fmUncompressed1D are adjacent, so the formatter aligns them with each other.

This is whitespace only. The enumerator values (0, 1, 2, 3, 6, 9, 10, 11, 12) and the comment text stay exactly as they are, so nothing that depends on these modes changes. I match what the formatter would emit rather than keeping the manual alignment with formatter-off markers, so the block needs no special handling. Other files may get the same treatment. A rerun of the formatter that leaves the file unchanged is the check that matters here.